The auto-filter dropdown lists its choices as plain text in locale order, so 10 comes before 9 and numbers mix in with words. The list should follow an ascending sort: numbers by value first, then texts in case-insensitive order, each shown text listed once.

Right now filterChoices collects the distinct display texts of the column below the header, dedupes them through a set of QStrings, and sorts them with QString::localeAwareCompare. Because it compares only strings, "10" sorts before "9", "-2.5" lands wherever its characters put it, and numbers mix with words. That disagrees with how an ascending sort orders the rows. I'll keep each value's kind and numeric value next to its text: numbers and dates go first, ordered by value, and texts follow, compared locale-aware on the case-folded text. When the folded texts compare equal, I fall back to raw text order so the sort stays strict.

Deduping stays keyed on the display text. A text cell "10" therefore collapses into the number 10, and whichever one appears first decides its kind. That's acceptable, since the user picks by what is shown. The test should use mixed numbers, a negative decimal, a duplicate, differently cased words and a numeric string, and it should pin the exact list.